The trip editor's two shortest-order commands, ordering from the first stop and ordering as a round trip, change the trip, but nothing checks that Undo fully takes those changes back under the "Shortest Order" label. Every other trip edit has this undo coverage, so a regression in these reorderings could slip by unnoticed.

The data-driven test everyChangeIsTakenBack runs each trip command by menu action name, with a given row selected, and checks the undo text it leaves, which should be empty when nothing changes. Move up, move down, reverse, open and drop already have rows; the two ordering actions, mnuOrderFromFirst and mnuOrderRoundTrip, have none. I add one row for each, both expecting "Shortest Order", with different selections (2 and 0) so more than one selection state is exercised.

The catch is that an undo check only means something if the command actually reorders. The kTrip fixture may well already be in its shortest order, and then the command would probably leave nothing to undo. So for any command starting with "mnuOrder" I add one more stop at the end, Madrid with its coordinates, where it is not the shortest place to stand. The reorder then has to move it. The extra row goes in before the selection is cleared and set, so the selected index still refers to the same stops as before. No other rows pick up this stop.